Listing requests give up too early. A page whose connection drops part-way fails the whole listing, and a busy reply's named wait (Retry-After) is ignored in favour of our own backoff. Token refreshes also go wrong. When the token service brings no new token, or answers with text that is not JSON, the refused request is resent with the old token, or ends with a parse error that says nothing about the sign-in. Requests waiting on a refresh also ignore cancellation. Wanted: cut listing pages are retried, named waits are honoured, and a failed refresh ends every waiting request at once with a reason that names both the 401 and the refresh's cause. Cancelled requests should stop waiting right away.

Today a list request treats a dropped connection like the info request does: one attempt, then FAILED. The status table pins that as "list: a dropped connection" with no sleeps. Listing is a read with no side effects, so a page cut mid-body can be asked for again. The info case should stay as it is, "a dropped connection is not repeated", because the retry belongs to listing alone. Busy replies back off on our own 1-second schedule even when the 503 carries a Retry-After. I want the named wait to be what the injected sleeper records, so a 503 with "Retry-After: 7" then 200 should record a single wait of 7 and two requests.

Retrying cuts changes the reason tests. A single Dropped() reply no longer ends in FAILED, so the "list cut" case has to drop every time, Times(6, Dropped()), and still carry "transfer closed" in its reason. That check matters. Once cuts are retried, a run of them must still end in a failure that names the transport error, not a generic one.

The refresh path is the bigger change. Now, when TokenAuth refuses, the code keeps the old header and sends the request again, so the test expects SUCCESS and two GETs. When the token text is garbled, GetFileInfo returns JSON_PARSE_FAILED. Both outcomes are wrong. Resending with a token the service already refused only burns an attempt, and a parse-failed code hides the fact that the sign-in was refused. I'll make a refresh that yields no usable token end the request with FAILED. Its reason should join the service's refusal ("the service refused the sign-in (401 …") and the refresh's cause: the no-token text, probably kNoFreshTokenText, or "the token service's answer is not JSON". The request goes out once and nothing is slept. The token text must still be handed back whatever it held, so Outstanding() is zero in both cases. I'll fold the two into one table-driven test and clear scripts between cases.

I could let each refused request run its own refresh, but an existing test already shares one refresh across many refused requests. The failure has to travel the same way: whoever runs the refresh publishes its outcome, and every waiter sees it. The waiters must not fall back to counting a failure and sleeping. That brings in cancellation. Right now a request blocked on someone else's refresh has no reason to look at its handle. I want the wait to end when the handle is cancelled, returning READ_CANCELED, even while the refresh is still held.

The new concurrency test sets this up. Eight uploads run with expired tokens while HeldTokens holds and refuses. The test waits until the token service is called and all requests have arrived, then cancels half the handles. One of the cancelled uploads may be the one running the refresh, so it can't return until release, which is why the test only requires at least three of four back. After Release, the uncancelled uploads must return FILE_WRITE_FAILED with the no-token text, Calls() must be one, nothing slept, and no token text is outstanding. std::array of atomics holds the results written from the threads, hence the <array> include.

The other services' tests move the same way: listing retries 429 and cuts, honours Retry-After, and a refused token is not asked about again until a new sign-in. So the retry and refresh rules probably live in shared request code, and I still need to check that each service's request kinds mark listing as repeatable on a cut.